The test peers for FTP (the Python FTP server and ProFTPD) start flakily when tests run in parallel. The harness picks a "free" loopback port, releases it, and only then launches the server. Another test's server can grab that port in the meantime. When that happens the peer either dies at once, or the port still answers, but it is somebody else's server. Peers should come up reliably on a port that is really theirs. If one does not start, the test log should show the server's output so the failure can be diagnosed.

Today `PyFtpPeer::start` calls `freeLoopbackPort()`, passes that number to `ftp_peer.py` with `--port`, then polls the log for "ready" up to 600 times at 50 ms. After that it trusts `waitForPort(port_)`. `ProftpdPeer::start` does the same without the log check. `waitForPort` only proves that something answers on the port, not that our process owns it. So a port lost between the lookup and the bind looks like success, or fails silently with no output.

For the Python peer the clean fix is to pass `--port 0` and let the OS choose. I then read the real port back from the log with `announcedPort(server_, "ready ")`. That needs `ftp_peer.py` to print the chosen port after "ready " on its own line; I still need to check the script and change it if needed. ProFTPD takes its port through a config file, so port 0 is not an option. For it I use `startOnFreePort`, which starts the server, checks that our own process holds a listener on the port, and otherwise stops it and retries with a new port. Retrying inside the shared helper, rather than in each peer, keeps the SSH and SMTP peers on the same footing.

Both paths should `qWarning` the server output when the port comes back 0, so a start failure explains itself. The local `QThread` polling loop goes away, and with it the include. Edge cases: the announced digits must end at a newline or carriage return, so a partly written line is not parsed too early. A server that exits early must still return 0 promptly. A test should start many FTP peers at once and check that each one's port belongs to its own process.